The rigid body node and the cracker node each carry their own copies of the same small helpers. These cover getting the node's DAG path with an error report, getting the transform above the node, building a matrix from the body's simulated state, converting float arrays to vectors and quaternions, and blending two poses for sub-step interpolation. The copies are already drifting: the rigid body blends as s·target + (1−s)·pose while the cracker writes it the other way round. Both nodes should share one behaviour for these operations, so that a fix in one place reaches both and the tests can build on the same helpers.

Right now rigidBodyNode has a member dagPath that calls MDagPath::getAPathTo on thisMObject() and prints a host error on failure. zylCrackerNode has a member of the same name whose body matches, down to the error text. rigidBodyNode::transformOf is the same as the file-local transformAbove in the cracker's anonymous namespace. bodyMatrix appears as a member in both classes with the same body: scale from the body's transform, rotation from the dynamics orientation, translation from the dynamics position. asVector and asQuaternion sit in both anonymous namespaces. Each interpolation function also spells out a component-wise quaternion blend followed by normal(), with the same comment that it does not turn to the shorter arc.

The need is duplication, not a bug. Two copies of a pose blend and a DAG lookup will drift, and the rigid body tests already rebuild a pose matrix and a world matrix by hand. The natural home is the shared helpers file that already holds spinBetween and that this file already includes. I will add free functions there: nodeDagPath(MObject, MDagPath&), transformAbove(MObject, MFnTransform&), bodyPoseMatrix(const HardBody&), asVector, asQuaternion, blendVectors and blendRotations. They take the MObject or the body as an argument, so neither class needs a common base. A shared base class is the other route the code suggests, but the two nodes have different parents and different state, and free functions are lighter.

The semantics must not move. blendVectors(a, b, s) returns a·(1−s) + b·s. For the rigid body I pass posePosition_ first and targetPosition_ second, which gives the same value as the old s·target + (1−s)·pose. The cracker passes previous then current, as it did before. blendRotations keeps the plain component blend and normalises the result, so the caller no longer calls normal(). It still does not flip to the shorter arc, so nearly opposite quaternions still behave as before, including the case where the blend passes near zero before normalising. I am only moving that, not fixing it. The float-to-double conversion in asVector and asQuaternion stays the same. The error text in nodeDagPath keeps its "retrieven dagPath of rigid node" wording even when the cracker calls it, so the log output does not change.

rigidBodyNode loses dagPath, transformOf and bodyMatrix. Their declarations in the header have to go too, and I need to check that nothing else calls bodyMatrix. If something does, it moves to bodyPoseMatrix(*body_). The callers in this file, readAnimatedTransform, placeTransform, resetToRest and captureKinematicTarget, switch to nodeDagPath and transformAbove with thisMObject(). The cracker's readWorldMatrix and interpolateBodyPlacement change the same way, and its scale blend also goes through blendVectors.

toEngine stays local here and toQmtVector stays local in the cracker, because each is used only in its own file. The declarations of the new helpers have to go into the shared header. Both anonymous namespaces must drop asVector and asQuaternion, or the unqualified calls become ambiguous.

For tests, the rigid body fixture can move onto a shared batch fixture that provides run, number, wireBody, placement and worldMatrix, replacing its local copies. The key check is the one that exists now: offsetMatrix times the body's placement must still equal the world matrix within 1e-6. Kinematic interpolation should give the pose at s=0 and the target at s=1, and a midpoint should match the old normalised component blend.